The supervisor interface sits in a module named `supervise`, and the namespace `launcher_core::supervise` lives right next to the concrete `supervision` module. The two names are easy to confuse, and neither says what the interface is about, which is running game instances. Related pieces have also moved. The launch contract now lives with the game client code, and instance id helpers live in the instances area. The games-road owner test still includes the old header and spells every supervisor type through the old namespace. It should build against the interface where it now lives, and it should behave exactly as before.

The games-road test defines a `RecordingSupervisor` that derives from `supervise::Supervisor`. It overrides `launch`, `stop_instance`, `focus_instance` and `list_instances`, and each override returns a `supervise::SupervisorResult` of the matching protocol response. `launch` records the request and answers one instance, "inst-1". `stop_instance` and `focus_instance` answer `NotFound` for any id, and `list_instances` returns an empty response. The test reaches all of this through an include of "supervise/supervisor_interface.hpp" and a local alias `namespace supervise = launcher_core::supervise`. Once the interface lives under "instances/supervisor_interface.hpp" in `launcher_core::instances`, that include and that alias both break.

The smallest fix is to point the include at the new path and replace the alias with `namespace instances = launcher_core::instances`. Then the base class, `SupervisorResult`, `LaunchCallbacks` and `StopMode` are spelled through the new alias. I could keep the old alias name and bind it to the new namespace, but that would keep the confusing word alive in the test. The handler test's `FakeSupervisor` and the supervision header already use an `instances` alias, so this test should match them. The new include belongs in sorted position before the owner_server headers, not where the old one sat. No behaviour changes. The return values, the `NotFound{"instance", id}` errors and the recorded launches stay exactly as they are.

The other places that have already moved are the handler fake, the concrete `supervision::Supervisor` and the launch admit code, which uses `instances::instance_id_from_uuid` and `game_client::contract_for_game`. Any remaining user of the old header probably needs a look too. No new test is needed. The existing games-road test, which checks the launch requests the owner hands the supervisor, should pass unchanged, and that shows the rename kept behaviour intact.